The settings module has no implementation yet, so the program cannot load or save its presets: window position, current preset, and the 20 presets with their comments and line rows. Callers such as the form already expect to load settings from a file beside the program, with the program's name and a .dat extension. We need the existing positional, one-value-per-line format read and written faithfully. Short or damaged files must still load sensibly, a comment must never shift later values, and a failed save must never destroy presets the user already has.

Right now this source file is only a placeholder, while the form calls Settings::LoadSettings and Settings::SettingsPathFor, and the end-to-end tests call RenderSettings to produce settings files. All of these need real bodies. The format is purely positional: window left, window top, current preset, then for each of the 20 presets a comment line followed by ten rows of seven values. Nothing in the file says what a line means except its position, so one extra or missing line corrupts everything after it.

On the reading side, I'll split the bytes into lines first and only then map them onto the table. Lines end in LF, and a trailing CR is dropped. Ctrl-Z means end of file whatever follows it, which matches how older files may have been padded. I stop once SettingsFileLines lines have been collected, so trailing junk is ignored. The input arrives in 64 KiB chunks through Files::Current(), and feeding stops as soon as no more lines are wanted. An in-memory entry point lets tests use the same parser without touching the disk.

The subtle case is a file that ends early versus a read that fails. The code suggests treating both as end of data, but that would be wrong. For a short file, every position past the end reads as an empty line and is parsed as such, which is what a line-by-line reader of the old format would do. For a read error, or a file that exists but cannot be opened, the lines beyond the ones actually read should keep the defaults the table was reset to. So the line collection carries a failure flag, and the cursor refuses to hand out lines after the real ones when it is set. A missing file simply leaves the defaults.

Some values need validation as they are applied. A current preset outside 1 to PresetCount falls back to 1, since it is used as an index. A line width outside MinLineWidth to MaxLineWidth becomes -1. Numbers go through the MyFunc safe conversions, so a garbled line cannot throw.

On the writing side, lines end in CRLF. Comments are user text, so any CR, LF or Ctrl-Z in them is replaced by a space. Otherwise the file would shift every later value or cut itself short when read back. Saving writes the whole rendering to the path with ".new" appended, closes it, and checks both the write and the close. Only then does it call Replace onto the real path. On a failed write, close or replace it removes the temporary file and returns false, and a failed create returns false at once. Writing straight over the target would be simpler, but a full disk would then truncate the user's saved presets.

Tests should cover several cases. A rendered table should load back unchanged. A comment containing CR, LF and Ctrl-Z should round-trip as spaces without disturbing later fields. Ctrl-Z in the middle of a file should act as end of data, and lines beyond SettingsFileLines should be ignored. An out-of-range current preset should become 1, and an out-of-range width should become -1. A short file should differ from a failed read in what the tail becomes. A failed create, write, close or replace should leave the original file intact with no ".new" file behind. It is also worth checking that a missing settings file stays missing after a load, which the unattended end-to-end run relies on.